The platform event pump calls straight up into the input dialogs' window code, so a low-level platform piece depends on a higher layer. That layering should be inverted: the dialog layer, living above the pump, gets its events through something the start-up supplies. If a start-up forgets to supply it, the runner should refuse to start the game and say clearly what is missing, instead of silently losing dialog events.

Today Dispatch in the event pump calls DialogWindow_HandleEvent before its switch over event types. To make that call, the pump includes the dialog window header from the platform folder. The dialog windows really belong to the run layer, and they are moving there, so the pump must stop naming them. I'll follow the pattern the pump already uses for its window procedure and its quit handler. A file-scope function pointer, g_dialogEvents, of a DialogEventHandler type taking a const SDL_Event&, gets a setter. Dispatch consults it only when it is non-null and returns early when it answers true. With no handler, every event goes on to the procedure, which is what tests without dialogs need.

A getter, EventPump_DialogHandlerGiven, lets the start-up check for the handler. Runner_InitSubsystems registers DialogWindow_HandleEvent. StartupSequence then fails with a message naming the missing registration, alongside the similar debugger-calls check. The include and comments that point at the dialog header move to its new path. The test should clear the handler after init and expect exit code 1, no game code run, and the exact "Start-up failed: ..." line on the console.